When the server's static folder is not writable, for example an installation root owned by another user, startup fails with "Cannot write fingerprinted asset …". This leaves read-only or shared installs unable to run at all. The server should still start in that case, reference the fingerprinted styles.css and app.js names from the index page, and serve those copies with the right content type. It should log that this is happening.

Right now the constructor calls fingerprint_static_assets(m.static_dir), which writes hashed copies of styles.css and app.js next to the originals. If a write fails it throws Error, so the whole server refuses to start. The static mount can only serve files that exist on disk. When the copy cannot be written, the rewritten URL would 404 even if we swallowed the error. I don't want to simply skip fingerprinting and fall back to the plain names, because that loses the cache-busting the rewrite map exists for.

So I'll let fingerprint_static_assets take an optional InMemoryAssets pointer. When it is given, a failed write stores the bytes under the fingerprinted name and still records the rewrite. Cleanup is skipped because the folder can't be changed. Without the pointer it keeps throwing. Impl holds the map, logs when it's non-empty, and register_routes adds an exact GET route per entry under /static/. The routes are httplib regex patterns, so the dots in the name need escaping. The content type is text/css for .css and text/javascript otherwise. Each handler captures its own copy of the body. The bytes are ready before register_routes runs, probably later in the constructor, but I should confirm that ordering.

Tests should cover two things. In a unit test, putting a directory where the copy would go forces the write to fail: it throws without the pointer and fills memory with the pointer. In a process test, the page references the fingerprinted name and fetching it returns the script with a javascript content type.